The freeze stage's output depends on how the host splits audio into blocks. At a density just above 1, the portal lags only a little behind the live input. A grain can then start so close to the live input that the cubic interpolator reads past it. Inside a long block that extra sample is already recorded. At the last sample of a block it is a slot not yet written. The same input therefore renders differently with 64-sample blocks than with 1-sample blocks. Grains should read only audio already recorded, so that output does not depend on block size.

Today placeGrain starts a grain at the source's read position, or at a scattered point behind it. Only reversed grains are clamped, and only so that they do not start beyond the live input. Forward grains, and reversed grains clamped exactly onto the live sample, are left alone. The interpolator reads up to its look-ahead beyond a position's whole part. So a grain starting within that distance of the live input reads ahead of what is recorded whenever its read falls on the last sample of a block. The scatter range is also computed from getNumAvailable and floored at zero, which does not follow the circular recording. I want to rework that into a reach that goes back round the buffer, but only into audio older than the read position.

The extractor does not know the interpolator, so I'll pass the look-ahead into the FreezeExtractor constructor. FreezeStage has the interpolator and can hand over interpolator->getLookahead(). The extractor tests then need a lookahead argument too, and CubicInterpolator's value is the natural one. In placeGrain I'll measure how far the start sits behind the live input: the distance from the read position to the newest written sample, minus recordedAfterT, plus the offset from pos to start. If that is less than lookahead minus one, I'll pull the start back by the difference. There is one exception. A forward grain sitting exactly on the live sample reads each sample as it arrives, and that must stay untouched, or density 1 would no longer play the input live. I'll wrap the final start into the buffer. I prefer this to clamping inside the synth or padding the buffer, because it keeps the rule that a grain never reads unrecorded audio inside the extractor, where that rule already lives.

Edge cases: a look-ahead of zero must not let a grain start beyond the live input, so I take max(0, lookahead - 1). The reversed-grain expectation in the scatter test changes to the live position minus (cubicLookahead - 1). Making the rig's input a sample counter lets tests see which recorded sample each grain reads. The doc comment on FreezeExtractor needs updating as well.

The stage test should render short portal taps at density 1.02 twice, once in 64-sample blocks and once sample by sample, with the controls set identically once per 64-sample run. Each tap enters over 50 ms, stays, leaves, resets and idles. The test then requires every output sample to match within roundingTolerance. One-sample blocks end at every sample, so any read of an unwritten slot shows up as a mismatch.